Attribute handling in the layout controls is one long chain of string comparisons per class, and each override forwards to its base by hand. Adding or auditing an attribute means editing brittle if/else ladders, and name matching is inconsistent (some branches ignore case, some don't). The tile layout's attributes should be declared the same table-driven way as the other controls.

Right now CTileLayoutUI::SetAttribute checks "itemsize" case-insensitively, parses two ints into a SIZE and calls SetItemSize. It checks "columns" and calls SetColumns with a parsed int. Anything else falls through to CContainerUI::SetAttribute. CContainerUI, CLabelUI and CTabLayoutUI are moving to a per-class static CAttributeTable that chains to the base table, with GetAttributeTable returning it. So this class has to follow, or its attributes stop being reached once the base SetAttribute goes away. I'm giving it a static Attributes() whose table is parented on CContainerUI::Attributes() and holds the same two entries as captureless lambdas taking the control. GetAttributeTable then returns it.

Neither entry needs the tab layout's kAlsoBase flag, because the old code never forwarded these names to the base. How the table matches names, and whether it ignores case like the old _wcsicmp checks, is something I still need to confirm in the table code. A test should check that itemsize and columns set the values, that a container attribute such as inset still resolves through the parent table, and that matching isn't case-sensitive.